CockPix keeps the old COCKPIX keys. Ctrl+Z opens a panel window's Zoom and Ctrl+C closes the template or a panel window. So undo sits on Alt+Backspace, and cut, copy and paste sit on Shift+Del, Ctrl+Ins and Shift+Ins. Anyone used to ordinary desktop software reaches for Ctrl+Z or Ctrl+C and gets a zoom dialog or a closed window. I want a switch in the Options menu for the standard desktop keys (Ctrl+Z undo, Ctrl+X/C/V clipboard, Ctrl+W close, Zoom moved elsewhere). The choice should be remembered between runs, and the old keys should stay the default.

Right now MainMenu hard-codes its keys. buildTemplateMenu gives Close Template "Ctrl+C". buildEditMenu gives undo "Alt+Backspace" and redo both "Ctrl+Y" and "Ctrl+Shift+Z". Cut, copy and paste get the Shift+Del, Ctrl+Ins and Shift+Ins keys, with comments explaining that Ctrl+Z and Ctrl+C belong to Zoom and Close. Once those strings are fixed at build time, nothing can change them, so a key scheme has nowhere to plug in.

The real problem is that the keys for a handful of commands depend on a choice, and several windows need to agree on that choice. The panel windows also key Zoom and Close. The undo-key routing in undokeys also has its own hard-coded list of edit-menu combinations. I'll put the scheme in one place, base/gui/undokeys, with keyScheme/setKeyScheme, a KeyedCommand enum and setCommandKeys(action, command), which sets an action's shortcuts from the scheme in force. That file already knows which keys belong to the edit menu, and isEditMenuKey can read the same table, so its filter can't drift from the menu. The alternative is a per-window pair of key lists. That would duplicate the table and invite mismatches between the Edit menu and the routing filter.

In MainMenu, the six scheme-dependent items (closeTemplate, undo, redo, cut, copy, paste) are built with no key, and a new applyKeys method keys them all from one table. The constructor calls it once the menus exist. Quit keeps its fixed "Ctrl+Q". The Options menu gets a checkable "Standard desktop keys" item named mnustandardkeys, placed after the old items so their positions don't move. Its status tip spells out the desktop keys, and the menu header's comment needs that name added. When toggled, it sets the scheme, calls applyKeys, and emits a new keySchemeChanged signal. MainWindow then saves the choice in the desktop state and re-keys each child window. applyKeys also sets the check mark. It does that under a QSignalBlocker, so syncing the mark at startup or after a toggle doesn't fire toggled again and recurse.

Ordering matters at startup. MainWindow has to read the desktop state and call setKeyScheme before it constructs MainMenu, because applyKeys runs in the constructor. Otherwise the first keying would always use the program scheme and the check mark would be wrong. The panel windows also have to stop hard-coding Ctrl+Z and Ctrl+C and be keyed through the same mechanism.

There is another edge case. A child frame's system-menu Close is commonly Ctrl+W on desktops, and in the desktop scheme Ctrl+W belongs to the menus' Close. Two ambiguous shortcuts would mean neither fires, so MainWindow needs to release the frame's keys. That is handled beside this file. I should also make sure a failed write of the desktop state doesn't stop the re-keying.

Tests should pin several things down. In the default scheme, the menu items carry exactly the old keys: Close Template Ctrl+C, undo Alt+Backspace, redo Ctrl+Y and Ctrl+Shift+Z, and the clipboard's Insert/Delete keys. After setKeyScheme(Desktop) and applyKeys, they carry the desktop keys and standardKeys is checked. Toggling the item emits keySchemeChanged exactly once and changes keyScheme(). Calling applyKeys never emits toggled. Finally, isEditMenuKey should follow the scheme, so under the desktop scheme Ctrl+Z reaches the Edit menu instead of a focused line edit.